The GUI keyword tests never check that an object takes its caption colour, TEXTRGB, from the property class it names. Every shipped button gets its caption colour this way, so a break in that path would leave buttons with the wrong text colour and no test would fail. Add a case to the existing keyword test that would catch it.

The property-class test already builds a small layout with objects a to e and several PROPCLASS blocks. It checks sizes, RGB, alpha, step deltas, fonts, and what happens when a class is used before it is declared. It never looks at the text colour, even though the shipped layouts probably give every button caption its colour through a class and not on the object. I'll add a class named caption that sets TEXTRGB to "255 243 214", declare it before use, and add an object f that names it and carries TXT "Go". The expected object count then becomes six, or the first assertion fails before anything else runs.

For f, I first assert that standardProps->tRgb is not null. A missing colour should fail cleanly there, not crash when the pointer is dereferenced. Then I copy the TRGB value and compare r, g and b as one three-element array, so a failure prints all three channels together instead of one mismatch at a time. That comparison needs the array header. The case also covers the quoted, space-separated form of the value, which the plain splitter cuts at every space, leaving the quotes on the outer pieces.